The create-options tests cover the "Random" pattern choice with two separate data-driven tests. One checks that a valid count of 1 to 49 produces that many distinct flagged cells. The other checks that 0, 50 or a non-number is refused with the "Fixed cells must be 1 to 49" message and leaves the drawn pattern alone. Both build the same form and go through the same steps, so they repeat each other. The valid cases also never start from a drawn cell, so nothing shows that a good count replaces what the user drew. I want one table that covers the whole accept-or-refuse rule for this field.

Today randomPatternHasDistinctCells seeds PseudoRandom with m and builds a fresh form with no drawn cells. It selects PatternOption::Random, types m into FixedCellsField and calls SetPattern. It then checks that no message was raised and that FlaggedCells has m entries. randomPatternOutOfRange follows the same steps with a fixed seed of 3, but toggles cell (4, 4) first. It expects the refusal text and expects the pattern to still be exactly {4, 4}. Apart from the seed, the toggle of (4, 4) and the check at the end, the two bodies are the same. Because the valid cases start from a blank grid, they never show that accepting a count puts the random flags in place of the drawn cell rather than adding to it.

I am merging them into a single randomPattern test with a text column and an expected-flags column. A value of 0 in the flags column means the input is refused. Every row toggles (4, 4) before typing, so the accepted rows now check the replacement case as well. An accepted row of 1 shows the result is one cell, not one plus the drawn one. The seed comes from text.size(), so each row still gets some varying seed without needing a separate column for it. The exact seed values do not matter here. The checks only look at the message list and at the count or the exact cells.

The rows I keep are the bounds 1 and 49, a middle value of 17, just outside at 0 and 50, and a word. The refused rows must see exactly the single message and keep {4, 4}. The accepted rows must see no message and exactly the requested number of distinct flags. A comment above the data function should say this in one sentence. Nothing in the form code itself needs to change.